The logarithmic axis readout shows plausible-looking numbers when there is no real calibration. This happens when no references are set, when the two typed values are equal, or when a value is zero, negative, empty or past the double range. It should show NaN in those cases, so users are not misled by fake readings.

Right now logarithmicValue runs ten steps independently. A failed step yields an absent result, and the next step treats it as zero via orZero. Because of that, a missing logarithm acts as log 1, so a bad second value behaves like one. A failed division gives an exponent of 0 and a power of 1, so the result falls back to val0. This is why the live readout shows "10,0" and "0,1" before any reference, and why equal values of 1e5 give "100000,0". None of these readouts means anything. I'll keep the step order, since it decides the rounding. The rule will return nothing in these cases: a position span that is zero or non-finite, a typed value that is not positive and finite, equal logarithms, or an exponent, power or product that overflows.

In the live readout data I expect the following. Logarithmic axes before any reference show NaN for both. An empty first value gives NaN for y while x stays "15,0". Equal typed values give NaN. The point-capture rows for an unassigned logarithmic y should now record NaN. The axis cases need to cover empty values, equal values typed two ways, and product overflow. A calibrated case ten decades out should still give 1e10.